When a save fails, the user only gets a generic line such as "Error rewriting the midifile" or "Error saving". It never says why: a full disk, a write-protected folder, a folder that does not exist, or a name that is a folder. The user needs to know the cause and what to do next.

There is a second gap. Files that are produced gradually, such as a WAV file while it renders, cannot be written with the same guarantee. That guarantee is that the old file stays untouched until the new one is complete. Such files also need their header filled in at the end.

Today WriteFileSafely takes the whole file as a byte vector in one call. It checks the target and resolves links. Devices and pipes go through WriteInPlace. Regular files are written to a temporary beside the target, then it fsyncs, closes, renames and fsyncs the folder. Every failure goes through Fail(step, written), which keeps only the SaveStep and a byte count. The errno is looked at once, in IsDiskFull, to choose between ShortWrite and WriteError, and is then thrown away. So the message layer cannot tell a write-protected folder from a missing one, or either from a disk error.

I will fix the loss at its source. Fail takes the errno, and FaultOf maps it to a small FileFault category. ENOSPC, EFBIG and EDQUOT become DiskFull. EACCES, EPERM and EROFS become FolderNotWritable. ENOENT and ENOTDIR become NoFolder, EISDIR becomes IsFolder, 0 becomes None, and anything else becomes Other. The category goes into FileWriteResult. I am not passing the raw errno through, because the message code wants to name the user's situation and suggest a remedy, not interpret system numbers. FailWrite keeps its old rule: a full disk reports ShortWrite with the count written, anything else reports WriteError. Where no errno exists I pass one that fits. A folder target gets EISDIR. The write-protected file case gets 0, because ReadOnly is already its own step with its own text.

For writing in pieces, I could keep the vector API and have the renderer collect the whole WAV in memory first. That ties memory use to the length of the song, so I won't. Instead the function body becomes a SafeFile object with Begin, Write, WriteAt, Commit and Discard. The destructor calls Discard, so an abandoned render closes and unlinks its temporary and leaves the old file as it was. WriteFileSafely then becomes Begin, Write and Commit on one SafeFile, which keeps its current behaviour for existing callers. The declarations move to a header under song/, so the core states what it needs and the platform layer defines it.

The edge cases need care.

- **Devices and pipes.** Begin opens these with O_NONBLOCK, clears that flag afterwards, and marks the file inPlace_. Discard and Commit then never unlink a real path.
- **WriteAt.** It seeks to the offset, writes, and seeks back to the end, so later Writes append. It does not add to written_. On a pipe the seek fails, the file is discarded and a WriteError is returned; the header comment says WriteAt is not for devices and pipes. If the final seek fails with no write error, I report EIO.
- **Commit.** It clears fd_ before closing, so the destructor cannot close the descriptor twice. Its fsync, close and rename failures unlink the temporary and classify the errno the same way as a write failure.
- **Begin.** It calls Discard first, so one object can be reused.
- **Write and WriteAt failures.** These discard immediately, so no temporary is left behind after an error.

Beyond this file, the message code has to build its explanation from FailedStep and Fault. It should say whether the song or the named file was not saved, that an existing file is unchanged, and then the cause. The folder name comes from the target's parent. The writer's own old text follows on a new line. The WAV renderer should probably move onto SafeFile, but that still needs a look.

The tests should pin down the following:

- A read-only folder yields the write-protected-folder text with that folder's path, and the original file and folder listing stay unchanged.
- A simulated full disk yields the disk-full text and the short-write count.
- /dev/full ends with the disk-full text and "only 0 from" the total.
- /dev/null still saves quietly.
- A SafeFile that is destroyed without Commit leaves the old bytes and no temporary.
- A WriteAt header patch lands at the right offset, and appending still works after it.